When the label folder cannot be written, edits are still applied in memory and on screen, so the view no longer matches what is on disk. A blocked redo is worse: it can delete the files that only held the label and still fail to rewrite a shared frame file, leaving that step half done. A failed edit, undo or redo should be taken back whole, so that the screen and the store always match the folder. The single error message should still appear.

Right now a redo of a step that touches several frames deals with each frame's file separately. Removing a file needs no temporary, so with the hidden temporary folder blocked by a plain file, 4.txt disappears and label 1 leaves frame 4. Rewriting 3.txt needs a temporary, so it fails and frame 3 keeps label 1. The existing test accepts exactly that mixed state. I want the step to be all or nothing: if any frame cannot be written, nothing moves, and the folder and store stay as they were before the redo. The same rule applies to plain edits. A new ROI or a copy that cannot be saved should be undone, not kept in memory, because the folder is what counts. The store-level tests in the other suites change to expect the count to fall back to 0.

In this test, the blocked redo should now leave Folder() equal to filesBefore and StoreState() equal to storeBefore, with exactly one message box. Once the blocker is removed, the next Ctrl+Y should succeed as before. The file error message probably gains a second line naming the folder. So where the test checks the undo message box, it should compare only the text before the first '\n' against kNoAccess, as the other suite's Boxes helper now does. Exact whole-string equality would break when the folder path appears in the message.